Every update-feed request currently opens its own WinHTTP session and connection and throws them away afterwards, so each file of a check pays for a fresh connection. The service should keep one connection and reuse it across requests. Because the server may close an idle kept connection, a request that fails on a connection that has answered before should be tried once more on a new one, but never after the service is told to stop. Separately, when the server answers 429 or 503 with Retry-After, the next check should wait as long as the server asked, rather than the answer being treated as an ordinary failure.

Right now the FeedRequest constructor does everything itself. It calls WinHttpOpen with FeedUserAgent and automatic proxy, sets resolve, connect, send and receive timeouts of 10000, 10000, 15000 and 15000 milliseconds, connects to UpdateServerHost on the default HTTPS port, then opens, sends and receives the GET. The session, connection and request handles are members destroyed in reverse order. Callers check the status themselves, for example with a Require that raises "Update server returned a non-success response". A 429 or 503 gets the same treatment as any other refusal, so whatever the server says about when to come back is lost.

I want the session and connection to belong to the service and be handed in as a FeedConnection reference, so the constructor only opens the request on connection.Handle(). Opening the session, and probably the timeouts and user agent, move with it; this file then no longer needs build_configuration.h. A kept connection brings a new failure mode: the server can drop it while idle, and the next send then fails even though nothing is really wrong. So I note whether the connection HasAnswered before sending, and if the send fails on such a connection, Reopen it and send once more. A connection that has never answered gets no retry, because its failure is a real one. A failure equal to ErrorWinHttpOperationCancelled is never retried either, since that is the stop request and must end the check at once. After a success I call MarkAnswered.

To make the retry possible I split the send into a Send helper that returns the failure instead of raising. Only WinHttpSendRequest and WinHttpReceiveResponse come back as failures; creating the request and the steps before sending still raise, since they involve no server and retrying them would not help. Handle order matters: the request has to close before its connection can, so Send resets request_ on entry and again on failure, before Reopen might close the connection under it.

For Retry-After I add RetryAfter, which reads the header and returns nothing when the query fails, including when the header is absent. The parsing goes in a separate helper that takes the value and the current Unix seconds, because the header can be a delay or an HTTP date. I get the current time from GetSystemTimeAsFileTime by subtracting the FILETIME of the Unix epoch and dividing by ten million. RequireStatus takes the accepted statuses and returns if one matches. For a 429 or 503 that carries a usable Retry-After it throws RetryLaterFailure holding the wait; otherwise it throws std::runtime_error with the same message as before, so existing handling still sees the familiar text.

Other code has to follow. The installer download now passes the connection through Download and replaces its local status check with RequireStatus, accepting 200 and 206 for a resumed request and only 200 for a fresh one. The measuring tool that used to open and close a session itself now builds a FeedConnection. Whatever schedules checks still needs a look so that it catches RetryLaterFailure and delays the next check by WaitMilliseconds.

Tests should pin down that a failure on an answered connection is retried exactly once on a reopened connection, and not at all on a connection that has never answered or on cancellation. They should check that MarkAnswered happens only after success, that RequireStatus accepts each listed status, and that 429 and 503 with Retry-After give RetryLaterFailure with the parsed wait. Without the header, or with any other refused status, the result should be the plain runtime_error with the unchanged message.